By night, when only the machine's own lamp lights the page (no paired desk lamps), the lamp's warm wash is laid on the paper beneath the typed text, and the darkness is laid over everything afterwards. The ink therefore sits on top of the light instead of being lit with the paper, so ink and paper read differently under the same lamp. Each line feed also repaints the whole square around the pool, even its nearly dark corners. The lamp should light paper and ink alike, and a feed should repaint only where the light actually shows.

Today `paintUnder` paints the paper surface and then, at night without `pairedLamps()`, calls `LitPaperSurface::paintWash` for any clip rect that meets `washRect`. `paintMachine` then draws `m_night.paint` (the dark with the pool cut out) over the text. So the warm tint sits under the glyphs. `PaperStage::paintEvent` does the same kind of under-painting through `LitPaperSurface::paint` whenever it is night. `lampRegion` returns the pool's bounding rect clipped to the paper. The stage repaints that rect on a feed, and treats the dark outside it as even and movable.

I want the wash to travel with the dark, over the text. `m_night.paint` takes the cached wash image, and the under-pass at night drops the wash unless paired lamps are present. Blending it in both places would apply the tint twice to every pool pixel each time a line feeds. So it lives only in the machine layer. A small helper, `washFor`, decides this: the wash when night mode is on and no paired lamps stand, else null. `LitPaperSurface` has to expose its cached wash image rather than only painting it. `lampRegion` becomes a `QRegion` built from what `NightLighting` reports as lit for the current intensity and wash, translated to the pool's origin and clipped to the paper. That reply needs the lighting built lazily from a const method, so `m_night` becomes mutable. Callers that stored a `QRect` switch to `QRegion`.

The risk is the edge of the region. Paper outside it is moved as already drawn, so any pool pixel there that differs from the flat dark would smear on feed. A test should paint the lighting into a pool-sized image for several intensities, with and without a wash. It should assert that every pixel outside the lit region equals black at `darkAlpha`. It should also check that every pixel where the mask's alpha is at least 8 falls inside the region, and that the region stays below about nine tenths of the pool. The ink readability test should compare ink and bare paper under the same light.